The main window reaches the system mixer and the keep-awake power request through process-wide globals. A test therefore cannot swap in a fake mixer or fake inhibitors without touching real hardware and sessions. Both should come in through the window's injected services, the way the clock and error box already do.

Today TMainFrm::FormCreate reads the master volume with a bare GetMasterVolume() and FormClose restores it with SetMasterVolume(VolumeLevel). The restore happens only if VolumeLevelRead is set, and an EOSError on read is caught so a machine with no sound output still runs. Both calls go to whatever mixer the volume code picks globally. The power request is a SystemCritical object that main reaches directly. It calls SetIsCritical(false) on it after the event loop ends, while the buses and the X connection still exist. None of this goes through TServices, so a test of the window cannot replace the mixer or the inhibitors.

I'll add a VolumeBackend* volume and an inhibitor factory to TServices, defaulting to systemVolume() and systemInhibitors. The volume backend has to outlive the window, since FormClose still uses it. The constructor builds a TSystemCritical from services_.inhibitors and holds it in a unique_ptr member. I'll pass *services_.volume to both volume calls. main then withdraws the request through frm->SystemCritical, still before delete frm->window(). The includes of schedule/powermgmt.h move into the header and TServices. A test should pin down three things: a fake volume sees the read and the restored level, a failed read leaves the level alone at close, and the fake inhibitor is withdrawn.